The running task panel parses a task URL's query values with its own private helper. It splits at "&", URL-decodes each value as UTF-8, and lets a later key win. The task center controller probably carries a copy of the same logic, so the two can drift apart, and neither copy has a test. I want one shared routine in the hesper library that both places use. It must behave exactly as the panel's helper does today, and unit tests should record that behavior so later edits cannot change it silently.

Today `QueryValues` in the panel walks the string while `start <= url.size()` and cuts each piece at `&`. It keeps only pieces that contain `=`, using the text before the first `=` as the key. It runs the rest through `UnicodeToUTF_8`, `CNetOperation::URLDecode` and `UTF_8ToUnicode`, and stores the result in a map, so a repeated key is overwritten. `MatchAppToDevice` reads `f_jailbreak` and `p` through `ValueOf` on that map. The task center controller drops its `CCodeOperation.h` include and picks up the same new header, so it probably had a matching local copy that I remove as well. That still needs a check when I edit it.

I move the routine into a new `hesper/UrlQuery.h` as `ParseQueryPairs`, returning the same map type, rather than making either copy public. A hesper-level helper can be tested next to `CNetOperation`'s URL tests. The panel then no longer needs `CNetOperation.h`. It keeps `<map>` for `ValueOf`. I keep the behavior unchanged, including feeding in the whole task URL without first cutting at `?`. A comment at the call site notes that the URL is split as the task record keeps it.

The test should pin down the edge cases the loop produces. A later duplicate key wins and key case is kept. A piece with no `=` is skipped. An empty key is kept. Only the first `=` separates, so `k==x` gives the value `=x`. Empty pieces from `&&` vanish. A full URL yields a first key such as `http://h/p?p`, and an empty input yields an empty map.